When a stretch without keyboard or mouse input is counted as a Break, the Linux desktop gives no sign of it. The user learns of it only later, and the tray menu is the only place to undo it. On return, the user should get a desktop notification titled "Welcome back". It should say how many whole minutes were counted, and carry a "Count the last break as Focus" button that counts them once. Where the notification server cannot show buttons, refuses, or is missing, nothing should appear. Pending reminder snooze buttons must keep working alongside it.

Today the D-Bus notifier has one kind of button. Reminders carry "snooze" only when the server lists the "actions" capability. `SnoozeButtons` connects to ActionInvoked, remembers notification ids, and runs the bound callback once on the main thread. It also keeps a press that arrives before the sending thread has handed over the id. `Expect(id, invoked)` has no notion of which action was pressed. Any ActionInvoked for a known id probably counts as snooze, so a second action on a second kind of notification would be misread.

The idle Break needs its own notice and action, "count-as-focus". The session already has `CountLastBreakAsFocus`, which the tray menu drives. The notice is a second way to reach it, and the quicker one, since the user sees it on return. So I am generalising the button tracker into `NotificationButtons`. `Expect` will take the action key, and a press fires only when its key matches the one bound to that id. The snooze path keeps working by passing "snooze". The existing early-press test then changes only by naming the new class and passing that key.

Reminders go out through `Show`, which blocks on the alerter's thread. The idle notice cannot do that. The application asks for it from the main thread, and that thread is the one serving the bus and delivering ActionInvoked. Blocking there risks stalling on the very replies it waits for. So the idle call is asynchronous. It takes the length, the count-as-focus callback, and a completion callback that reports whether the notice went out. Internally that fits a pending call with a watcher rather than a synchronous `QDBusReply`. The capability check has to be decided the same way. Without "actions" there is no point sending a notice whose whole purpose is its button.

The text follows from the length. The title is "Welcome back". The body reads "Your N min without keyboard or mouse input counted as a Break.", with whole minutes taken by truncation, so 12 min 59 s reads "12 min". The action pair is the key "count-as-focus" with the label "Count the last break as Focus". The notice and a reminder can be waiting at the same time, so each id must answer only to its own key. A "snooze" press on the notice does nothing, and so does a "count-as-focus" press on the reminder. A "default" press, from a click on the body, counts for nothing. A server that reports the same press twice must count it only once. After the count, the reminder's snooze must still be listened for. Once that snooze is pressed, nothing is left and listening stops.

The failure cases are four. The server may list only "body", list no capabilities at all, refuse the Notify call, or not be registered. Each must report false through the completion callback, never count, and leave the buttons not listening. A server that refuses still receives exactly one Notify call. The other three receive none, because the notice is not attempted without the capability or the service. A refused send must also undo whatever bookkeeping started for the pending id, or listening would be left on.

The tests need a test server that records the title and body it was sent. They also need a helper that calls the idle notice on the main thread and pumps events until the completion callback answers. One test pins down the text, the action pair, and the per-id key matching, including the duplicate press. It also checks that the callback runs on the main thread and that the reminder's snooze still works afterwards. A table test covers the four failure cases and re-registers the service after the missing-server case. The tray and settings code change around this too, and their wiring to the session still needs a look.